The encrypted history reader treats any number or draw number stored as text as an error, or as an unknown value. Files made by other tools often hold these as text. They should read the same way an import reads them, and the 1..31 range should be defined in one place instead of repeated as literals.

Right now ReadNumberField accepts only SQLITE_INTEGER values from 1 to 31. A text column counts as empty only when it has zero bytes. Anything else but NULL becomes kOtherValue. ReadDrawNumber accepts only integers and throws otherwise. So a file whose numbers are stored as text loses all its counts and fails on 回数. I want text to go through the same parsers the import path uses, ReadNumberText and ReadDrawNumberText, instead of writing a second parser here. That way both paths agree on what "12" or blank means. To share them I need a common header, and the local kNumberFields and kMaxDrawNumber have to move out to it.

With kLowestNumber and kHighestNumber defined there, the aggregate array in this header should be sized kHighestNumber + 1 rather than 32. The loops in the aggregate computation and the JSON description should use the same bounds. Tests should check that text "7" counts as 7, that empty text stays empty, that text out of range becomes kOtherValue, and that a text 回数 is accepted while bad text still throws the 1-to-32767 message.